Velmora can only run in a window today; it has no way to fill the whole screen. Users want a full-screen mode. A full-screen session should not overwrite the window position and width saved in config.txt, so the next windowed run opens where it did before.

Right now RunDisplay builds SdlPlatform from PlatformOptions holding headless, borderless, a software boolean and nullRender. Window mode is fixed to a normal or borderless window. On close it always writes display.CurrentWindowConfig() to config.txt. In a full-screen run that would save a full-screen geometry, and the next windowed launch would pick it up. So I need a fullscreen option that reaches the platform, and the config write has to be skipped whenever it is set. I'm also replacing the software flag with a renderer choice at the same point, since both are platform settings built here.

The config guard belongs at the call site and not inside WriteConfigFile. The file writer shouldn't need to know about display modes, and RunDisplay already holds options. The screenshot and FlushSuppressed steps don't change. I still need to add the fields to Options and PlatformOptions, parse the new option, and get SdlPlatform to honour it. A test should confirm that a full-screen run leaves config.txt untouched and that a windowed run still writes it.